When the server refuses a message with -2, because the account has sent a burst of messages from elsewhere, the program only reports that a captcha is needed. The user has no way to answer it, so the message is stuck. What I want is for the next "Отправить" in that friend's dialog to bring up a captcha dialog with the picture. Sending with the typed code should deliver the kept text. Closing the captcha dialog should cancel the send and keep the text. Once a message has been sent, later ones should need no picture. Users hit this after heavy messaging, and without it they are locked out of writing to anyone.

Today the -2 refusal is a dead end. The refusals test in this file drives the account into the captcha state by logging in directly and posting five add_message requests for id 2001. It then checks that sending to "Борис Петров" yields TEXT_CAPTCHA_NEEDED, and resets the emulator. That is all the coverage there is: the program reports the refusal and there is no route to answer it. The shared code now provides MessageCaptchaDueAfter, which keeps a "captcha due" flag set from a -2 until a 1 clears it. ComposeMessageRequest now appends a CaptchaQuery, csid plus the encoded typed code, after the sid. The fixture also gains WaitCaptcha and AnswerCaptcha. So the end-to-end tests here should exercise the whole flow instead of just the refusal text.

I move the -2 case out of RefusalsKeepTheTextForTheNextTry into its own test, AMessageHeldByACaptchaGoesOutWithTheCode. The old inline check ended with a ResetEmulator. Keeping the captcha flow inside the refusals test would tangle it with the -1 session-ending case that follows. Its own test starts clean from StartWithAllFriends and needs no reset. The first send now returns TEXT_CAPTCHA, which I expect to be the new refusal wording telling the user a picture comes next.

The repeated steps deserve a fixture helper, SendToCaptcha. It opens the friend's message dialog and checks the edit still holds the kept text. It posts IDC_BAR_SEND, waits for the message dialog to go, and then uses WaitCaptcha to get the captcha window and its csid. The log is created inside the helper before the dialog opens, so WaitCaptcha's expectation of exactly one act=captcha request is counted from that point. The helper returns NULL on failure so the test can ASSERT on it.

The edge cases matter more than the happy path. The first round closes the captcha with no code. The status must be TEXT_MESSAGE_CANCELLED and no add_message request may go out, so a cancelled captcha never spends the server's one try. The text must also survive, which the second SendToCaptcha checks through the edit's contents. In the second round I read the real code via PendingCaptchaCode(csid) and require at least four characters. The text itself deliberately contains a space and an ampersand, so encoding is tested too.

After a successful answer I check the wire. There must be exactly one add_message request. It must end in "&csid=<csid>&ccode=<code> HTTP/1.1", which pins the field order the composer uses. Its message value must decode to the cp1251 bytes of the text. The emulator state must also show the text as delivered, framed by a space and a newline so a partial match does not pass.

Finally, the "due" flag has to clear on success. After Mark, a plain send of "И ещё одно" must report TEXT_MESSAGE_SENT with no act=captcha request at all. The unit test of MessageCaptchaDueAfter covers the remaining transitions, so this one end-to-end check is enough. The old login test WrongPasswordThenCaptchaDue is dropped elsewhere. That belongs to the login side, not here.